File rows currently show whatever icon the desktop's file icon provider returns. When no desktop theme is running, that is the same blank page for every file, so the icon no longer tells you the file's type. The icon should always show the type's picture from the icon theme.

Right now `FileIcon::picture` checks with lstat that something is at the path and then asks a static QFileIconProvider for the icon. It only falls back to the MIME type's theme icon, and then to "text-x-generic", when the provider returns a null icon. The problem is that, without a desktop theme, the provider does not return null. It returns a blank page, so the fallback never runs and every file looks the same. My plan is to stop using the provider. I'll work out the type from the name alone: directories map to inode/directory, and everything else goes through mimeTypeForFile with MatchExtension, so no file contents are read. I'll then take the type's iconName, or failing that its genericIconName, but only when QIcon::hasThemeIcon confirms the theme has it. Otherwise the result is empty and the symbol is drawn.

I'll put this logic in a public static `themeIconName`, so the choice of name can be tested on its own. A dangling link still counts as present, because lstat finds it. A name that isn't valid UTF-8 still decodes far enough for its extension to give the type. The file's existence is checked again on every call. Only the rendered pixmaps are kept, keyed by name, size and pixel ratio, with a bound on the cache. Because `picture` now does that caching, the delegate's own icons_ cache probably becomes redundant. Tests should pin down three things: a video file gives its type's or its group's generic name, a missing path gives an empty result, and a directory gives the folder icon. The install test also needs a session environment without launch notices; I'll factor that environment setup out into a shared helper.